When the data file's backup copy cannot be written, the program says nothing. This happens both at startup and when a refresh begins. The user keeps working in the belief that a recovery copy exists, and finds out only after a crash that it is stale or missing. A failed backup should be reported once, with the path and the reason, without blocking work.

In Startup::Main I currently chain the CreateBackup check, pref.SaveTmp(backup) and !problem into one condition that only decides whether to HoldFile the backup. A false return from SaveTmp is treated like any other reason to skip the hold, and the failure is lost. Catalogue::UpdateAll has the same issue: it calls SaveTmp at the start of each refresh and ignores the result. I'll split the condition so a failed SaveTmp with a non-empty SaveError is kept together with SavePath. The path and reason go to a new DataFileNotice::BackupFailed. That notice prints to stderr, stays silent in unattended mode, shows a non-modal warning, and tells the user only once per run, so repeated refreshes don't pile up boxes.

At startup the main window doesn't exist yet, so I hold the error and report it only after m_main->show(), parented to the window. I read SavePath right after the attempt because a later save might overwrite it. An empty SaveError probably means nothing worth telling, so I skip it. For refreshes I give the Catalogue a backupFailed callback set to the window before Form_Load, since Form_Load probably runs the first refresh. Tests should cover three cases: an unwritable program folder yields exactly one notice across startup and a refresh; a successful backup yields none; and HoldFile still happens only when the backup succeeds and there is no problem.